Reading a large sparse file is slow today: every byte, including the long runs that are only holes, gets copied in from the kernel, and that can be gigabytes of zeros. Reads should return the same bytes as before, with zeros where the file has holes, but they should skip the cost of copying those zeros.

Right now ReadAt loops on pread until it has size bytes or hits the end of the file, retrying on EINTR and returning -1 on other errors. For a sparse file the kernel fills every hole with zeros and copies them across, which wastes time on huge, mostly empty files. My fix is to ask first whether the current offset sits in a hole. lseek with SEEK_DATA gives the next data offset. If that offset is past ours, the gap up to it is a hole, capped by the room still left in the buffer. If it fails with ENXIO, there is no more data, so the hole runs to st_size from fstat. In either case I memset that many zeros and move on. Otherwise I fall back to pread.

Edge cases: filesystems without SEEK_DATA support probably report data at the offset itself or fail with another errno. Both give 0, so pread still runs. A file cut short mid-read makes fstat report a size not past the offset, so no zeros are invented. A test should read a sparse file spanning hole, data and trailing hole, and compare the result byte for byte with a plain read.